On Windows, a file's identity in its stamp comes from the volume serial plus the 64-bit file index. On ReFS that index is not unique, because ReFS numbers files beyond 64 bits. So two different files can get the same key, and the facts cache can mix them up. Files should be keyed by the full 128-bit file id and its volume serial wherever the system provides it. Older systems should keep using the 64-bit index. Hard links must still share a key, and distinct files must not.

Today InfoOf fills the stamp's device from dwVolumeSerialNumber and its inode from nFileIndexHigh shifted above nFileIndexLow, both taken from BY_HANDLE_FILE_INFORMATION. ReFS gives each file a 128-bit id, and the 64-bit index there is not unique. Two files on one ReFS volume can therefore look like the same file. Everything that keys on device and inode would then trust stale facts for the wrong file.

The fix is to ask GetFileInformationByHandleEx for the FileIdInfo class (18), which returns a 64-bit volume serial and a 16-byte id. The struct and class are declared in the headers only for Windows 8 and later, so I declare the layout locally and cast 18 rather than raise the target version. I copy the id into two 64-bit halves with memcpy, since the byte array need not be aligned. I build the inode with FileStamp::Id(low, high). If the call fails, I fall back to the old serial-and-index key through FileStamp::Id with a single 64-bit value. This work belongs in one helper, IdentifyFile, called from InfoOf. A given volume always answers the same way, so a file's key never flips between the two forms. Mixing forms across volumes is harmless because the device differs. I should probably check every other place that builds or compares FileStamp::inode on Windows, so none of them still assumes 64 bits.

The test should pin down behaviour and not only the mechanism. It creates a.xml and b.xml and hard-links c.xml to a.xml with CreateHardLinkW. a and c must share device and inode, and a and b must differ. Then it opens a.xml with FILE_READ_ATTRIBUTES and backup semantics, asks the system directly for both forms of the id, and checks that the stamp matches the wide one when available, else the narrow one. When the wide form is unavailable it prints a note, so a run on an old system shows which path was exercised. This file needs cstring, iostream and utility for memcpy, the note, and the pair comparison.

On the cache side, a test should show that two stamps differing only in inode.high are treated as two files. That proves the whole id is the key and not just the lower 64 bits.